The body-path tests carry their own private routine for counting the files in the service's Temp directory. Other tests need the same count, so the logic risks being copied and drifting apart. These tests should count leftover temporary blobs with the project's shared testing utility instead of a local one. What they check must not change: nothing is left in Temp after a transfer, after a refused descriptor, or after a client dies partway, and files appear while an upload is in flight. The count must also stay reliable while the service creates and deletes files.

Right now the test file defines a free function, FilesIn, that takes a std::string directory. It walks it with std::filesystem::directory_iterator using an error_code, and adds one for each entry whose exists(ec) check succeeds. Callers pass home_ / "Temp", a path that converts to the string argument. The result is a size_t, which is why every assertion compares it against 0u. The tests use it two ways: as a final check that Temp is empty, and inside testing::WaitUntil predicates that poll until files appear or disappear while an upload or a killed sender is still in progress.

Counting files in a directory is not specific to body paths. Keeping a private copy here means any other test that wants the same check has to write it again, and copies may differ in how they treat a missing directory or an entry that vanishes mid-iteration. I want these tests to use one shared helper, testing::FilesIn, included from the testing directory header next to blobs, child_process and temp_dir. Then I delete the local definition outright and keep no wrapper, so nobody here can quietly call a different version.

The main thing to get right is the behaviour under the polling loops. The local helper tolerates a directory that does not exist yet, because the error_code makes the iterator yield nothing and the count is 0. It also tolerates a file the service removes between listing and the exists check, which is not counted. The WaitUntil predicates depend on both: the ">0" wait starts before the service has necessarily created anything, and the "==0" wait races against cleanup. The shared helper probably keeps these semantics, but I still need to look at it before relying on it, and it must not throw from inside a predicate. The local version also counts subdirectories, not only regular files. That probably makes no difference for Temp, but the shared helper's choice there is worth checking.

The assertions change from 0u to 0, which suggests the shared helper returns a signed count, like Stored() in the same tests. Comparing a signed result with 0u would cause sign-comparison warnings inside EXPECT_EQ, so the literals follow the helper's type. The ">0" and "==0" comparisons in the lambdas read the same either way. The helper also has to accept a std::filesystem::path directly, or at least something home_ / "Temp" converts to, so the call sites keep passing it unchanged.

The call sites needing an update are the end-of-test checks in the byte-for-byte and fallback tests, the per-case check and the two waits in the refused-descriptor test, and the two waits in the client-going-midway test. Each gets the testing:: qualifier. Once ReadWhole and OpenDescriptors are no longer separated by the removed function, I also need to check that the <filesystem> include and any other includes are still used. The first two of those are simple checks after completion. The waits matter more, because a helper that returned a stale or thrown result would make them hang until timeout or pass by accident.

No new test is needed, since the existing tests are the check. They should still show Temp with nothing in it after successful transfers and after each refusal. While a shrinking-file put or a killed sender is in progress, Temp should gain at least one entry and later drain back to none, with nothing stored and an empty outbox.